The `m_realTime` and `m_delayed` initialisers in the `BrightContrastDialog` constructor break their arguments across lines in a way that does not match how the formatter lays out long calls elsewhere in the project. They should be laid out consistently, so that formatting stays uniform and future diffs stay clean.

In the initialiser list of `BrightContrastDialog`, `m_realTime` and `m_delayed` are both built by `colour_parts::check`. Today the arguments stay on the opening line and only the last coordinate (2190 or 2460) wraps under the open parenthesis. That is the older hanging style. The current layout instead breaks right after the member's open parenthesis and puts the whole call on one indented line. `ColourPreview` is being tidied the same way: its `build` signature and its `Error` return are joined onto single lines. That suggests the column limit was widened and the whole tree is being reformatted, so I follow the formatter's output rather than hand-aligning.

Nothing else changes. The object names, labels, initial checked states (true for real-time, false for delayed) and positions (4830,2190 and 4830,2460) stay identical. The initialiser order stays the same too, so construction order is unaffected. The other initialisers already fit and stay as they are. No behavioural test applies. A formatting check in CI, if one exists, is what should pin this.